Today a send always builds the list to upload without looking at what the MFP already holds, so an address book cannot be merged into an MFP's existing dial list. That is what a sync across a fleet of MFPs needs: each device keeps its own entries, takes in the shared address book, and gets its list read back afterwards. A device that already holds the merged result should not be rewritten at all. Anything the merge leaves out should be reported before sending.

TransferWorkflow::Send takes a ListSource that sees only the product, the table to fill and the choice. The MFP's list is read later, and only when backup or previewOnly is set. That order is deliberate, so that a broken file fails before any transfer. A merge cannot work that way because it needs the current list first. I'll add a CurrentListSource that also receives the current RecordTable, plus SendAgainstCurrent. Both entry points go through one private Run(build, fromCurrent, options). Send wraps its ListSource in a lambda that ignores the current list. I'm not duplicating the sequence, which keeps backup, confirm and upload in one place. With fromCurrent the read moves ahead of the file check. Otherwise it stays where it was.

The diff always runs for a sync, so I'm splitting the backup save out of the diff branch. That lets it run whenever options.backup is set, reusing the list already read. Confirm-without-backup becomes the else of the diff branch. I'm adding ListChoice::notes so the builder can report omissions, and each note goes to ShowStatus before sending. HostTransfer needs a setter for the source. It also needs to skip the confirm step and always verify for a sync. Tests should check four things. A sync against an MFP that already matches ends Unchanged after just the read, probably through the empty-diff path. The notes appear in progress before sending. A plain Send still rejects a bad file without reading the MFP. The backup is still saved when a sync has backup set.